The C++ sources do not follow one formatting style. Some types and enums open their brace on the same line and others on the next. Trailing comments are separated from code by two spaces in some places and one in others, and aligned in some runs but not in others. Some lines run past a reasonable width while the rest wrap. The source should read as one consistent style so that reviews show only real edits and a formatter can be run freely. The file-list header is part of this. No behaviour may change.

The file-list header declares TMyFileItem, the SortOrder enum, the inline itemOfSortOrder helper and the TMyFileList class. Each of them puts its opening brace on the declaration line. itemOfSortOrder is a one-line constexpr body. Trailing comments use two spaces before the slashes, and where several appear in a run, such as NameRank and KeyOffset or m_ranked and m_ranksDense, they are aligned by hand with uneven padding. The closing namespace comment also uses two spaces. The sibling sources and headers are being brought to the same rules at the same time: brace on its own line after struct, class and enum heads, one space before a trailing comment with aligned runs, and a wrapped line length. Doing this file alone would leave the project split.

I am choosing a mechanical, formatter-style pass over hand edits. The point is that the style can be enforced from now on, and a tool run should produce exactly what I write. For this header that means the aggregate and class heads, including the scoped enum with its uint8_t base, get their brace on the following line. The constexpr helper is expanded into a full body. Trailing comments are realigned with a single space after the longest member in each group. The namespace closer takes one space.

Nothing semantic may move. Member order, default initialisers such as Size = 0 and the bool flags, the enum's enumerator order, and the static_cast in itemOfSortOrder all have to stay exactly as they are. sortOrderOfItem and the sort box rely on the enumerator values matching item indices, and any reordering would silently break saved settings. The comments' wording must also stay intact. Only the whitespace around them changes.

The other changed sources and headers (the sort entries, file selection, settings application, file info) get the same treatment. Long signatures and expressions are wrapped there, and the switch cases are split onto separate lines. A test here is mostly that the build is unchanged and the existing sort-order tests still pass. It would also help to check that running the formatter again over the tree produces no further changes, which confirms the style is stable.